When the disk fills up, or the drift log otherwise stops taking lines, Append just returns false and samples stop being logged without a word. The operator should see one port-log message when logging stops, with the cause, and one when it resumes, and should not get a message for every sample.

Today TDriftLog::Append returns false when fstat fails or a write makes no progress. When a write then makes no progress it cuts the file back to its old size so a torn line does not join the next one. The caller gets only a bool, with no errno, and has no memory of earlier calls. So it cannot tell the operator that logging has stopped. If it reported every false, a full disk would flood the port log with one message per sample. I'll add a FFailing flag, guarded by FMutex, that records whether the last line failed. Append will take an optional out-string and fill it only when the state flips: "Cannot write drift log <path>: <strerror>" when it starts failing, and "Drift log <path> is written again" when it recovers.

Keeping the state in the log, rather than in each caller, keeps this to once per log even when several ports share it. To do that, the fstat and write failures need to fall through to one common exit instead of returning early. A write that returns 0 gets ENOSPC. Open must reset FFailing to false. I also need to include <cstring> for strerror. A test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to check these points:
- the first failure says so once;
- four more failures say nothing;
- the first success announces recovery;
- the next success is silent.